When the rank check runs the program's own readers (days since news, rank change, guru average, SmartSelect, broker recommendation), it reports every fetched page as opened, even when the site has changed its layout and the reader no longer finds anything. Such a page looks just like a ticker the site does not rate. The check should warn when one of these pages lacks what its reader looks for, say what that was, and stay quiet when the site itself says it has no data. The fund count should never warn, because a fund can rightly have no holdings.

Today `OnePageReader` and `NewsReader` only compute points. They do not override `missed()`, so each probably reports not missed through the `RankReader` default. `lookedFor` returns an empty string for every extraction other than `SingleCell` and `Located`. In `checkRank`, an empty `looked` together with an empty `value()` sends these readers straight to "opened". A reader like `brokerRecommendation` returns nothing both on a page that says "No Reports" and on a page whose table has moved. From its points alone, a broken layout cannot be told apart from an honest "no data".

I could infer a miss from `Points::nothing()`, but that cannot work. The no-data pages produce the same nothing, and so may a real but empty rating. What separates the two cases is the page: either it has the structure the reader depends on, or it carries the phrase the site uses to say it has nothing. So each own reader gets a small landmark. That landmark is either a cell (table, row, column) or a text, plus the no-data phrases the reader already checks. For the cell I pick the last one each reader reads, so a page that has it probably has the earlier ones too. News looks for the text "News Headlines" and accepts "no news" or "not found". Rank change, guru average, SmartSelect and broker each get a cell and their own phrase. I keep these landmarks in one function, `landmarkOf`, beside the readers whose phrases they repeat, so the two stay in step. It returns nothing for the fund count and for any other kind.

The check itself is one helper. With no landmark, the page is never missed. If any no-data phrase appears in the page text, it is not missed. Otherwise it is missed when the cell is absent, or, when there is no cell, when the text is absent. The phrases are tested first, so a site's "nothing here" page, which probably lacks the table, still passes. `OnePageReader` now takes the `Extraction` kind so it can look up its landmark, and `readerFor` passes it. The fallback reader at the end of `readerFor` is given `Located`, which has no landmark, so it never warns. `NewsReader` looks up the `DaysSinceNews` landmark itself.

Other code has to change with this. The header needs the `Landmark` struct and the declaration of `landmarkOf`. `lookedFor` should describe the landmark, either as a cell or as `the text "…"`, so the warning can say what was sought. Once `lookedFor` returns something for these readers, `checkRank` can no longer use an empty `looked` to mean "own reader". It needs an explicit test that the extraction is neither `SingleCell` nor `Located`, and then the "opened" result depends on `!missed()`. That path should be read again afterwards, to make sure a missed own reader reaches the existing missed branch.

There are edge cases to keep in mind. A page can hold the landmark cell while the reader still rates nothing, and that is fine: only absence counts as a miss. `containsPhrase` does the phrase matching, and the news landmark depends on it finding "no news" inside a longer sentence. The fund count is deliberately left out, because zero holdings is a valid answer, not a sign that the layout changed.

A test should walk every landmarked kind over three pages. The first has the landmark (the cell set, or the text). The second has only the no-data phrase embedded in a sentence. The third is empty. It should assert not missed, not missed and missed, in that order. It should also pin down `lookedFor`: an empty string for the fund count, and `the text "News Headlines"` for news.